The measurement table gives no sign when a value lies outside the limits set for its program. Limits are kept in the archive and can change over time, but a user looking through a dataset has to check every value against them by hand. The table should mark each out-of-limit value visibly, judged against the limits of that record's program in force on its date. The state filter should also offer "hors limite" so only those records are listed. The colouring must stay readable in both light and dark palettes and on paper.

The proxy over MValTableModel sorts and filters rows. ComputeRows calls FilteredRows with the filter and the column layout, and data() answers only the alignment role itself before handing everything else to QAbstractProxyModel. The matcher knows only the Ok and Flagged states taken from the state column. Nothing in the proxy knows about limits. Limits come from the archive, and the document probably reads them asynchronously after the dataset is already shown. So the proxy needs a setter that can be called late. It stores the LimitFlags and passes a pointer to them into FilteredRows, so the matcher can test BeyondLimit through LimitFlags::Beyond(line, columns).

When the limits arrive, two things must refresh. The row set must be recomputed, but only if the active filter is BeyondLimit, because other filters do not depend on limits. The colours must also update, so I emit one dataChanged over the whole visible range for BackgroundRole and ForegroundRole. I guard that emit against an empty model so I never build an invalid index. I colour only the Value1 column and skip the check entirely while the limits are empty, so tables without limits pay nothing per cell. The row lookup goes through SourceRow and is bounds-checked against Lines(). A pale red background (ff,c8,c8) with black text forced on top avoids relying on palette text colours that turn white in dark themes or under selection. I expose the colour through a static function so tests can compare against it instead of repeating the literal.

A test should check several things. The table is shown before the limits apply. After they arrive, only the out-of-limit value cell is coloured, and neighbouring columns and in-limit rows are not. The "hors limite" choice leaves just that record. The test should also pin down that the limit in force depends on the record's date.